Account state in the EVM is still copied into an overlay on every call frame and merged upward when a child frame ends. At the end of the transaction it is written back from the top frame's maps. This costs a copy and a merge per nested frame. It also hands out mutable references into per-frame hash maps that can move under the caller. The creation and self-destruct paths already work around that by hand. The goal is one world state per transaction that all frames share, where a failed frame's changes are undone.

In the creation paths, every account access goes through `cachedAccount`, which returns a mutable `EthereumAccountInfo&` into the current frame's own map. `performCreate` keeps such a reference to the creator. It checks balance and nonce, derives the new address, and bumps `next_nonce` through the same reference. `performSelfdestruct` reads `self` and then re-fetches `ctx.address` after crediting the beneficiary, with a comment that "the reference above may have moved". After the init frame, `endChild(*child, ...)` merges the child's overlay into the parent. The frame record's output is read from `child->codeCache`. `runDeployment` does the same with the sender and the created account.

The overlay model causes the problems. Every frame carries its own copy of whatever it touches, and `endChild` has to fold that copy back. The references handed out are only good until that frame's map grows. The transaction-level `writeBack` exists only to flush the top overlay. With the journal becoming the world state, plus checkpoint and `revertTo` for a failed frame, all of this goes away. Frames keep only machine state.

Inside this file I want reads and writes split. A plain read should not record an undo entry, so `account(a)` gives a const view and `changeAccount(a)` gives a journaled mutable one. I could keep a single `cachedAccount` that now points into the journal. That would journal every read, and it would blur which sites actually mutate state. With the split, each place that changes nonce or balance is visible, and only those pay for journaling.

The references still have a lifetime: they last until the next account is first seen. In `performCreate` I read the creator's balance and nonce through a const reference. The address derivation touches no other account, so the reference is still valid when `createAddress` reads the nonce. Then I increment through a fresh `changeAccount(ctx.address)` rather than the old reference. In `performSelfdestruct` I copy the balance into a local first. I credit the beneficiary, which may be a first sighting, and then zero `ctx.address` with its own call. That avoids relying on a reference that a new account could invalidate. The self-send of an account created in this transaction still burns the balance before `destroyAccount`. In `collides`, code is still peeked so the enclosing frames are not charged. Whether `account` charges anything there probably needs a check, though it should not. The child's `changeAccount(created).next_nonce = 1` now writes into the shared journal, and the child's failure must revert it.

Elsewhere, `endChild` no longer needs the child, since there is nothing to merge, only a checkpoint to keep or revert. The frame record's output on success comes from `ctx.journal().code(created)`, read after `endChild`; on success the code survives. `runDeployment` increments the caller's nonce only after a successful deposit, as before. `validate` and `applyAuthorizations` switch to the same read and change calls, and `writeBack` disappears in favour of the journal. The header loses its overlay maps.

Tests should pin down several behaviours:
- A CREATE whose init code reverts leaves the creator's nonce incremented, while the created account has no nonce, code or balance.
- A successful CREATE records the deployed code as the frame output.
- CREATE2 collision detection still refuses an address with a nonce, code or storage.
- A SELFDESTRUCT to a distinct, possibly cold, beneficiary moves the full balance and zeroes the sender.
- A self-targeted SELFDESTRUCT of a freshly created contract burns the balance.
- A deployment transaction's sender nonce is unchanged when the deployment fails and incremented when it succeeds.